The HTML checker's character checks do nothing yet: the meta charset check, the common charset-name check and the character-reference checks are empty stubs. A page declaring a wrong or unusual charset, one that conflicts with its XML declaration or with the encoding the editor opened it in, or one containing stray ampersands or references missing their semicolon, passes without a single warning. These checks should report such problems with the existing error codes, skip CODE and raw-text elements such as script and style, and keep the cost of the reference scan proportional to each text run.

Right now checkMetaCharset, checkCharsetNameForMatch, checkCharRefFor and checkCharRefForRange are all empty bodies with TODO comments. The callers already invoke them, so filling them in is enough to get warnings. isCharRef, isHankakuKana and the charset-name helpers probably already exist elsewhere, and I plan to lean on them rather than duplicate their logic.

For the meta element, I match only the first meta http-equiv="Content-Type" with double quotes and http-equiv before content. The match is case-insensitive and multiline, and it captures the word "charset" and the value. That keeps the pattern simple and predictable. Other orderings or quoting styles could come later. The match goes to checkCharsetNameForMatch, which is the common routine I expect the XML declaration path to reuse too. That is why it takes the keyword from capture 1 rather than hardcoding it.

In the shared routine I lowercase the name and set htmlEncoding from it. I compare it with any characterSetString recorded earlier, which is probably from the XML declaration, and report EncodingConflictBetweenXMLandMeta on a mismatch. Otherwise I record it. x-sjis and x-euc-jp get UnSafeCharacterSetValue with their standard replacements. Unknown names get UnSafeEncodingName. Both cases return early because the later comparisons make no sense for them. Next I check the name against the encoding the document was opened in, but only for the Japanese families, utf-8 and utf-16. An optional<bool> leaves every other name unjudged. Without a sourceDocument_, a default Encoding is used, which presumably fails every group test. That likely means EncodingNotMatched would fire for those names, and I should check that. For Japanese names I set isJapaneseEncoding. If the whole text converts losslessly to Mac OS Roman, there is no Japanese in it, so I warn "JapneseEncodingButNoJapanese". That misspelling is the existing code's key and has to stay.

For references, checkCharRefFor skips a run whose previous tag is CODE, compared case-insensitively, or is a CDATA element according to htmlDictionary_. That covers script and style, where bare ampersands are normal. Everything else goes to checkCharRefForRange.

In the range scan, the obvious approach is to search the whole source from the range start. That would make the work per run depend on the rest of the document. Instead I search a view truncated at the range end, starting at range.location. The range end is clamped to the text size, and a start past the end is rejected. isCharRef still reads the full text, because a reference can legitimately extend past the run boundary. A result of 0 means WrongAmpersand on the single character. A negative result means SemiColonLacked over -answer characters.

Tests should cover a few cases. A meta tag naming x-sjis should give UnSafeCharacterSetValue with Shift_JIS as the replacement. A utf-8 declaration on a document opened as Shift_JIS should give EncodingNotMatched. A conflict with the XML declaration should be reported. A Japanese charset on ASCII-only text should get the no-Japanese warning. An ampersand inside script or CODE should not be flagged. A bare "&" should be flagged with length 1. "&amp" without a semicolon at the end of a run should be flagged with the right length. Ranges running past the text end should be handled correctly.